The file job works out how many chunks an input splits into with its own private rule. The whole-set encrypt and decrypt functions must split inputs the same way. Having a second copy of this layout logic risks the two drifting apart. Chunk counting should have one shared definition that both rely on and that tests check directly.

Right now the job's private countChunks decides the layout from m_job.encrypt and m_job.length. For plain text it returns length / kChunkSize + 1, so a length that is an exact multiple of kChunkSize still gets one trailing empty chunk. For sealed input it rejects any length of zero or less and otherwise returns (length − 1) / kSealedChunkSize + 1. I am moving this into a dataops::chunkCount(length, sealed) helper that the whole-set code can also use. run() will call it with !m_job.encrypt as the sealed flag. The BadInput path stays the same because the helper still returns an empty optional.

The helper must reject a negative plain length, which the old plain branch never checked. The old stream-in-pieces tests rely on a stream transform whose header is no longer included, so I am replacing them with a table-driven chunkLayout test. It should cover the boundaries: empty, one byte, P−1, P, P+1 and 3P for plain text, and empty, S−1, S, S+1, 2S and 2S+1 for sealed input, plus -1 where no output has that length.